Tovelin's entry in Programs and Features is bare. It shows only the name, publisher, version and help link. There is no icon, no size and no install date, and the Change and Repair buttons are offered even though the installer supports neither. Deployment tools that want to remove the program unattended also find no silent uninstall command. The entry should show the icon taken from the installed program and its installed size. It should show the date of installation, hide modify and repair, and give a quoted uninstall command that runs silently.

Today `WriteUninstallEntry` writes six REG_SZ values under `kUninstallKey`: DisplayName, UninstallString, DisplayVersion, Publisher, HelpLink and InstallLocation. UninstallString is the uninstaller path wrapped in quotes, so a blank in the folder cannot send Windows off to C:\Program.exe. Nothing else goes under the key. That is why Programs and Features has nothing to show beside the name, and why it keeps Modify and Repair available.

I want to add the values Windows and deployment tools read. DisplayIcon is the quoted main exe followed by ",0". QuietUninstallString is the quoted uninstaller followed by " /S". EstimatedSize, NoModify and NoRepair are DWORDs, with the last two set to 1. InstallDate is a YYYYMMDD string built from local time, since that is the date the user sees. The existing `SetString` helper only writes REG_SZ, and Windows expects these three numeric values as REG_DWORD, so I need a small DWORD setter beside it. A string "1" might not be honoured.

EstimatedSize is in KiB. I could hard-code a number, but it would drift as the binaries change. Measuring the installed files is more honest. I'll sum the sizes of the main exe and the uninstaller, read through `GetFileAttributesExW`, and round up to whole KiB. If a file cannot be read it counts as 0, so the entry is still written. I'll build both paths with `JoinPath` rather than formatting them by hand, and quote them the same way UninstallString already does.

The `command` buffer is sized for a quoted path, MAX_PATH + 2. The new strings add ",0" or " /S" after the closing quote, so I'll grow it to MAX_PATH + 8 and reuse it. The date goes into the `text` buffer, which is probably already declared earlier in the function for another value; I need to confirm that. Each string value stays guarded by whether its formatting succeeds, as the existing code does. The installed-state check in the other test counts the values under the uninstall key, so it moves from 6 to 12 and should also pin QuietUninstallString.

In `ValuesTypesAndSizes` the expected data now mixes types. I'll make each case hold a full `RegValue` and add a `Dword` helper alongside `Sz`, so type and bytes are compared exactly. For the size to mean anything, the test has to place real files in `kFolder` before calling `WriteUninstallEntry`. Those are a 3000-byte tovelin.exe and a 1025-byte UnInst.exe, 4025 bytes in all, which rounds up to 4 KiB. The folder also has to be created with its parent, and the files removed afterwards. The date can't be a fixed literal, and a run that spans midnight could see either day. So I'll take today's date just before and just after the call, and accept either.

The key count in this test becomes 13: our twelve values plus the foreign Comments value, which must still be left alone. The App Paths key keeps its two values. The test should also pin the exact quoting and suffix of DisplayIcon and QuietUninstallString, because deployment tools run that command line verbatim.